While the preferences window is open, the preview pane keeps showing the stored settings. Edits to resize, format and other options only appear after OK. Users want the preview to follow the controls as they change them. Cancel should bring back the stored look.

PreviewPane::Show builds its Request from app_.settings, so the pane can only render what is already stored. The preferences dialog edits its own copy and writes it back only on OK. That is why nothing it shows can reach the preview. Show itself already copies settings into a Request, and a request that arrives while the watcher is running waits in waiting_. So the fix is to have Show take the settings as an argument rather than read app_.settings itself. Temporarily writing the edits into app_.settings would also work, but Cancel would then have to restore them, and anything else reading the settings would see values nobody stored.

Callers have to change as well. UpdatePreview passes the stored settings. A new main-window entry point takes edited settings and the format from them, and stops the preview timer so a delayed update does not overwrite the edit. The dialog reports edits through a debounced callback, and loading must not count as an edit. After the window closes, PostPreview restores the stored view. A test should set resize to 16×12, see that size while the window is open, and see the 64×48 original after Cancel.